The leveling readings table only lists the eight raw staff readings of each station. A surveyor checking a sheet by hand also computes, for each station, the back and front sight lengths, their difference, the running cumulative difference, each staff's K + black − red value, and the black/red height-difference discrepancy. They also total the sheet. None of that appears today, so out-of-tolerance stations go unnoticed. The table should show these station checks, mark values that exceed the limits of the network's order, and end with a totals row. The forward/return tolerance should follow the same per-order limits.

Today `readingsTable` builds an eight-column grid, one row per station, and puts each reading in the column order set by `kOrder`. A DS05 instrument shows a reading to two decimals of millimetres, and otherwise it is integer millimetres via integer division. Nothing derived is computed. Separately, `levelingForwardReturnTable` hardcodes its coefficient as 12 for level class 1 and 20 otherwise. So the forward/return tolerance is a literal in this file and is not tied to any shared table of limits per order.

The station checks are simple arithmetic, but rounding is where they can go wrong. A value sitting exactly on its limit must not be marked red because of floating-point noise. I'll do all the sums in int64 in the readings' own unit of 0.01 mm. The stadia intercept times 100 is the sight length, so 0.01 mm of intercept is 1 mm of sight, and the sight lengths fall out in whole millimetres. K + black − red uses 478700 or 468700 in those units, depending on which staff is the 4787 one. `backStaffIs4787(sec.staffSelector, j)` gives that per station, since the staff pair alternates. The black/red height-difference check is then just backK minus frontK. I'll put this in a small `checkStation` function returning a `StationCheck`, so the per-row code stays flat and the 合计 row can accumulate from it.

For the limits, I'd rather not scatter more literals next to the 12/20 one. I'll include `adjust/tolerances.h` and use `levelingLimits(levelClass)`, which gives sight difference, cumulative sight difference, red/black reading, red/black height difference, and forward/return per order. The forward/return table then reads `.forwardReturn` instead of its own ternary. Marking compares the absolute integer value against the limit times units-per-limit: 1000 for limits in metres of sight, 100 for limits in millimetres of staff. A limit of zero or less means the order has no such check, and nothing is marked. Doing the marking against integers, not the formatted strings, is what keeps exact-limit values unmarked.

Formatting follows the instrument. Sight lengths are shown in metres to one decimal. Staff checks are in mm with two decimals for DS05 and one decimal otherwise. The 合计 row sums the four middle-reading columns (black and red, back and front) and formats them with the same reading rules. It also shows total back, total front, their difference, and the summed black/red difference. I leave the cumulative and per-staff K cells of that row blank, because a total of those means nothing. The row is added without a record index, so it isn't tied to a station. If the section index is out of range the function still returns the empty grid early, with no 合计 row.

Elsewhere, the existing test asserting eight columns becomes fifteen. Coefficient defaults are also moving into shared tolerance code, and the per-row reading format probably could reuse the new `reading` lambda later.

The test should use a hand-worked sheet of several stations with alternating staffs and pin down every computed cell as text. That includes negative differences, the running cumulative, and the 合计 row: summed middle readings, sight totals, and blank cells where nothing is summed. It should also check the captions of the new columns, the 合计 label, and that the totals row has record index −1. A follow-up should check red marking at, just over, and without a limit for each order. A benchmark over a 2,000-point grid would show the cost of building every section's table.